While the feedback animation runs, every timer tick redraws the whole mascot view, even though only the glows and rings around the button change. Each tick should redraw only the part that changes, so the animation costs less. The platform fake used by the tests must be able to record which part each redraw asked for.

Right now the tick callback in startFeedback calls setNeedsDisplay on the platform, so each frame repaints the whole view. The platform interface is getting a setNeedsDisplayInRect that takes a view-coordinate area and by default falls back to setNeedsDisplay. Backends that cannot redraw a part therefore keep working unchanged, and the X11 backend can send only that area of the picture. The area is the effects bounds centred on the button, cut to the view.

FakeMascotPlatform needs an override, or tests cannot tell a partial redraw from a whole one. I still count it in redisplayCount, so existing tests that expect a tick to bump that count keep passing. I also push each area into redisplayAreas, which fills only from partial requests. A test can then check three things: starting feedback adds no area, every tick asks for the same clipped square, and stopping feedback raises the count without adding an area.